When an open bill is filed into the party outstanding ledger without a voucher number, the row should have no voucher number (SQL NULL). Today it may end up holding an empty text value instead. Rows for bills with a real voucher number must stay as they are.

fileOpenBill passes bill.voucherNumber straight into the bind list of the INSERT into party_outstanding_ledger. The field is probably a QString. A null QString wrapped in a QVariant is not reliably the same as a null variant to the SQLite binder. With Qt 6 semantics it probably binds as a string, so the column gets '' rather than NULL. Anything that reads voucher_number with IS NULL, or treats "no voucher" as its own case, would then misclassify these bills. That likely matters now that sales are posted through the store.

The smallest fix is at the bind site. When voucherNumber.isNull(), I pass a default-constructed QVariant(). Otherwise I pass the value as before, and the other binds stay unchanged. An empty but non-null string still goes in as ''. I keep that deliberately, because only a truly absent number should become NULL.

A test should file one bill with a null voucher number and one with a real number. It should then check that the first row reads back with voucher_number IS NULL and the second keeps its text. Readers of the column that compare against '' still need a look.